The benchmark harness finds its databases and names its tables on its own, apart from the station code. It opens the server database straight from a path it builds itself. Its queue check runs a hand-written query whose table and column names are typed inline, and the casing of the queue table name does not match the one used elsewhere. The ticket issuing it drives now needs to know where the station's stores live.

The bench should open the local and server databases the same way the station does, rooted at the working directory. It should read the queue through the shared table and field names, so the checks always look at the data the kiosks actually wrote.

Today `issueTickets` and `printTickets` build a `TicketIssue` from state, shell, clock, waiter and printer alone. `runCounterStation` and `checkQueue` each call `Database::open(FilePath::server(server, FileName::ServerDatabase), Database::Sharing::Shared)` themselves. `checkQueue` then selects `"ServizioID"` and `"NrDaChiamare"` from `"Codafromtotem"` as raw SQL and walks the `QVariantList` rows. The numbering journal code spells that same table `CodaFromTOtem`. The station code is moving to a `Stores` object that hands out the local and server databases, and to `Table::` and `Field::` names. `TicketIssue` now takes a `const Stores &` first, so the bench no longer builds until it passes one.

I root the stores at `QDir::currentPath()`, which is probably where the bench already lays out its station files. I should confirm that against how the bench prepares its directories. `TicketIssue` is handed a temporary `Stores(...)`, so I need to check that it keeps its own copy in `m_stores` rather than a reference. Otherwise the issue object would outlive what it points at. `runCounterStation` gets its server database from `Stores(...).server(server)` inside the loop. That keeps the retry-on-failure behaviour, since a failed result still counts a failure and sleeps.

For `checkQueue` I could keep the raw query and only swap in the table constant. But the column names would still be typed inline and could drift from the schema. Opening the table with `RecordSet::openTable(*db, Table::Queue)` reads it the way the station reads it. I then walk it with `eof`/`moveNext`, reading `Field::QueueServiceId` and `Field::QueueNumber`. The row-count comparison moves to `recordCount()`, and the mismatch message keeps its wording.

One thing to verify is that `recordCount()` reports every row in the table, not just the ones fetched so far. If it doesn't, the `kiosks * perKiosk` check would fail for the wrong reason. Another is that `value()` returns something I can safely dereference for every queue row. A test should issue tickets from several kiosks and then check three things. The queue should hold exactly `kiosks * perKiosk` rows. Each service's numbers, once sorted, should run without gaps or repeats. And both `runCounterStation` and ticket issuing should reach the same server database when started from the same working directory.